The median-cut colour chooser only accepts pixel counts that fit in an int: each histogram entry's count, each box's total and the overall sum. An image, or a histogram gathered from a file in pieces, can hold more pixels than that, and then the chooser cannot take its counts at all. I want it to take counts of any size and stay exact: cut boxes, order them and average their colours correctly for any image. For every image whose counts do fit an int, the colour map must stay exactly as it is now.

Today `mediancutColors` works directly on a `color_histogram` of `color_count` entries. The boxes are `color_box` records whose `pixel_count` is an int, and `sum` is an int. `cutBoxFast` sorts a box's run along its widest channel, then walks it until the lower half reaches `box.pixel_count / 2`, keeping that running total in an int. The box list's order is packed into one 64-bit key: the box's pixel count shifted left 32 bits, OR'ed with the reversed rank. That works only because a count fits in 32 bits. The final colours come from `boxMean`, which also takes `color_count`. So int counts run through the entry type, the box type, the packed key and the mean.

I'll write the whole routine on a wide entry, a `pixel` plus a `std::uint64_t` count, and keep `mediancutColors` as a thin wrapper. The wrapper copies `chv` into wide entries and passes the sum along. That way there is one median cut, and the int path gives the old map because it runs the same code. The alternative, a second full copy of the cut for wide counts, invites the two drifting apart.

The sort helpers `scanRanges`, `component` and `sortRun` touch only `.color` and copy whole entries, so I'll template them on the entry type rather than duplicate them. The existing `cutBox` can keep using them on `color_count`.

The packed key is the part that cannot simply widen, because a 64-bit count leaves no room for the rank. I'll replace it with a tuple of count, reversed rank and box index, and use that same tuple in the priority queue and in the final descending sort. Ranks are unique, so the box index never decides a comparison. The order therefore matches the old key's count-then-rank order exactly.

The median walk needs `half` and `lower` in 64 bits; all values are non-negative, so the comparisons don't change. The mean needs more than 64 bits. Up to 2^64 pixels times a 16-bit sample overflows, so I'll accumulate the weighted sums and the total in `unsigned __int128`. I'll divide, clamp to `maxval`, and return black when the total is zero, as the empty-box case needs. `__int128` is a compiler extension; that is probably fine for the compilers in use, but it is worth checking.

Edge cases: with `colors` at zero the wrapper makes an empty vector (I'll clamp the size with `std::max(colors, 0)`), and the single empty box still yields its black entry. The wide routine reorders the array it is given. That is harmless in the wrapper, which owns a copy, but a caller passing its own histogram must know it, so the header comment should say so.

Beyond this file, the header needs the wide entry type and the wide routine's declaration. The chooser in the packed-image path can then build wide entries and pass the true pixel total, which should be computed as `rows * cols` in 64 bits. Code that produces counts in pieces can hand them over without ever squeezing them into an int.

A test should pin down that, for random histograms whose counts fit an int, the map and its length from the wide routine match those from `mediancutColors` exactly, including tie order between equal-count boxes. It should also cover counts and sums above 2^31, and 16-bit samples with very large weights, where the box split and the means must still come out right.